The intruder alert and device status lines come from a catch-all header of ad-hoc text functions, scattered away from the game's other on-screen texts. These strings should sit with the rest of the game texts, so every screen and the tests read them from one place.

Today the interior view's alert line, the cockpit and bridge status lines, and the space simulation's device messages all call small functions from world/game_standins.h. These are intruder_alert_text, intruders_gone_text, destroyed_device_text, replaced_device_text, device_ready_text, device_off_text, disabled_device_text, reactivated_text, decloaked_text and enemy_cloaked_text. The texts header already groups boarding strings into a struct with an extern const instance. I'll follow that pattern with two more grouped structs, one for the intruder alert line and one for the device status line. The latter covers the suffixes that follow a device name as well as the standalone energy and enemy messages. Plain const char* fields keep every call site a direct swap into set_status_message and c_print_text_at.

Each user then drops game_standins.h. Any other declarations it got from that header it now pulls from their own headers. Those include for space screens, anim streams, CD access and cinematics still need checking file by file. The cockpit and bridge tests should compare against the aboard string.